Translating a model whose loops run many passes is slower than it should be, because every pass re-reads the loop body character by character from the source text. The scanning work is the same each time, since a symbol depends only on where it starts. I want later passes to reuse what the first pass read, so that long or nested loops cost far less. The errors each pass reports, with their messages, rows, columns and counts, must stay exactly as they are now. Memory use must stay reasonable for very large sources.

Today a loop body is re-read by restoring a ScanMark to its start and calling getsym over and over. Each call skips blanks, collects an identifier and looks it up with keyword, parses a number through scan_number, or matches an operator, and then records symStart, symEnd, symRow and symCol. Over many passes and nested loops, that is the same text being turned into the same symbols again and again. What getsym produces is fixed by the offset it starts from, so the repeated work can be avoided.

My plan is to key remembered symbols by that offset. Alongside the source I keep an index with one int32 entry per byte, plus one for the end offset. An entry is 0 for nothing kept, or index+1 into a vector of ScannedSymbol. Each ScannedSymbol holds sym, the positions, the id when it was a word, the num when it was a number, and a ScanMark for the position after it. On a hit, getsym copies these back and calls restore on the after mark. It copies id and num only when the fresh scan would have set them, so whatever was left in those fields behaves as it does now. prevEnd is still updated before the lookup. I only consult and fill the index while g_scan.loops > 0, because outside loops nothing is read twice. A per-loop token list would fit nested loops and re-entry less well than one flat index keyed by offset. I keep this state in its own thread_local rather than in g_scan, so Scanner stays trivially constructed and cheap for the parser to reach.

The catch is diagnostics. An error that the scanner itself raises would vanish on replay. scan_number raises SE_BAD_NUMBER on two paths: a missing exponent digit, and no mantissa digit at all, as with a lone ".". So I add a badNumber flag to Scanner. It is set on both paths and cleared at the start of every fresh scan, and a symbol that raised it is never kept. Such a symbol is scanned again on every pass and reports again at the same place. Errors raised by the parser, such as an unknown identifier or a missing loop name, work off the replayed symbol and repeat on their own. I also skip sym_eof and anything read while stopped(), on the pass's own terms, before and after scanning.

The lookahead "!" needs care. Whether it sits in the text or lies past its end, it always reads as the end of input, and past the end the offset no longer separates one scanner state from another. So when ch is '!' I neither look up nor store. An offset beyond the index is also left alone.

For bounds, set_source clears both vectors and sizes the index only when the source is at most 64 MiB. The index costs four bytes per source byte, so larger sources simply scan afresh each pass; the from < at.size() check covers that, since the index is empty then. I also stop storing once the symbol vector would overflow an int32 index. Scanner needs the new flag, and ScanMark has to move above ScannedSymbol in the header so it can be embedded.

The tests should pin down that replay changes no error output. A bad exponent in a three-pass body must report three times at the same position. A lone point inside two nested loops must report four times. An unknown name and a nameless inner loop must each report once per pass. A bad number in a body that runs zero times must report nothing, while a later bad number outside the loop still reports at its own row and column.